The routes drawn on the map and their countdowns live only as long as the command window that sends them. Each Relai dialog builds and destroys its own copy, and the map and keypad cannot reach it. The routes state should belong to the application for its whole lifetime, so every window sees the same routes.

Right now Relai creates a RouteState in its constructor from ctx, a MapRoutines and a MapScene, and deletes it in its destructor. To do that it has to take references to the routines and the scene, and it calls m_scene.setActive directly. Meanwhile frmMain sizes per-repeater state through m_ctx.state.ensureRepeaters and reads CheminsActifs from SharedState. So route state is split between a short-lived dialog object and the shared state. I'll move a single RouteState into AppContext, built from the shared state and declared after `state` so it is constructed after what it depends on.

Relai then needs only the context. It calls routes.showIdle, RestaureLibelles and AfficheRoute. frmMain wires RouteState's signals (activeChanged, labelsChanged, labelsRestored, countdownChanged, routesChanged) to the scene and routines, and uses routes.setRepeaters and routes.CheminsActifs. Tests should check that a route stays after the dialog closes and that the scene follows the signals.